The shared helper that builds the plain Add, Search and New Record buttons in the editor frames is named as if it only made nuclide buttons. That misleads anyone reading the half-life, decay, reaction and other frames. It should carry a name that says what it does, with no change in behaviour.

Every frame constructor, including THlfFrm, builds its buttons through MakeNuclideButton. The calls pass a label, an object name such as "NmbAddBtn" or "NewCdBtn", and an optional tooltip. Almost none of these buttons has anything to do with nuclides. They add heading numbers, half-life values, radiation codes or new records. Nuclide-specific controls such as TNuclideGroup have their own API. The old name now hides what the helper is. I rename it MakeFrameButton, because it is the general button factory for these frames. I keep the same argument order and meaning, so each call changes only in name.

The helper's definition and declaration, probably in a shared header, must be renamed with the callers. That includes TLvlPrpFrm, TSmplFrm, TSecFrm, TRdDetFrm, TDecFrm and THlfFrm. I still need to search for any remaining uses so nothing is missed. The object names and tooltips must stay exactly as they are, because lookups by objectName probably depend on them. A test should confirm that buttons like "NewCdBtn" and "NmbAddBtn" can still be found by name and keep their text and tooltips.